The editor's menus run on our own emulation of the Win32 menu calls, and it is incomplete. The editor shell needs to read a menu item's label with GetMenuString, and to query and update an item's type, state, id, submenu and text with GetMenuItemInfo and SetMenuItemInfo. None of these calls exist yet. Tests have a gap too: the menu description they check lists only top-level items, so nothing inside a popup submenu can be verified. Both are needed before the real editor frame can replace the placeholder window and its menus can be tested in full.

The menu layer keeps each menu as a PlatformMenu, which holds a list of items. Each item has flags, an id, UTF-16 text and an optional submenu handle. `findItem` already resolves an item from a handle, an identifier and MF_BYCOMMAND or MF_BYPOSITION, and `GetSubMenu` is built on the same storage. What is missing is a way to read or rewrite an existing item after it has been appended. The shell probably does this when it relabels, checks or greys commands as its state changes. Separately, `describe`, which feeds the test hooks, flattens only the top level and drops whatever a popup item opens.

I will build all three new calls on `findItem`, so they find items exactly as the existing ones do. The info calls take a BOOL byPosition rather than flags, so I turn that into MF_BYPOSITION or MF_BYCOMMAND before the lookup. `GetMenuString` returns 0 when the item is not found, when the buffer is null or when size is not positive. Otherwise it copies at most size − 1 characters, always null-terminates, and returns the number copied.

`GetMenuItemInfo` fills only the fields that fMask asks for. Each of MIIM_TYPE and MIIM_FTYPE yields MFT_SEPARATOR or MFT_STRING, based on the separator flag. MIIM_STATE exposes just the grayed, disabled and checked bits. MIIM_ID gives the id, and MIIM_SUBMENU gives the submenu handle. For text, a separator reports nothing. Otherwise, when dwTypeData is set and cch is positive, the call copies with truncation, terminates the string and writes the copied length back into cch. When there is no buffer or cch is zero, it stores the full text length in cch, so a caller can size a buffer and ask again.

`SetMenuItemInfo` handles a smaller subset: state, id and text. For the state it swaps in only those three bits and keeps MF_POPUP, MF_SEPARATOR and everything else as they were. It leaves the id alone on an item that has a submenu, because I don't want a relabel to overwrite what that entry records. Text is set only on non-separators, and a null dwTypeData becomes an empty string. I am not adding type or submenu changes through this call, since nothing needs them yet.

For tests, the MenuItemInfo struct gets a submenu vector. `describe` pushes each item with that vector empty. It then looks up the submenu with `liveMenu` and, if it resolves, recurses into `out.back().submenu`. Handles that are null or dead are assumed to resolve to nothing, but I should check how `liveMenu` treats nullptr. Every place that builds MenuItemInfo with braces may leave out the fourth member, which then starts empty, and the comparison helpers in tests may need updating as well.

The tests should cover these cases:
- A nested popup shows up with its children in the description.
- `GetMenuString` truncates to size − 1 and terminates, and returns 0 for an unknown item.
- `GetMenuItemInfo` reports the full length in cch when given no buffer, and returns the truncated length when given one.
- A separator gives MFT_SEPARATOR and leaves the text fields untouched.
- Setting MIIM_STATE checks or greys an item without losing its other flags.
- MIIM_ID does not change a popup's id.
- A new string set through `SetMenuItemInfo` shows up in both `GetMenuString` and the description.